Several table-driven tests declare a throwaway local struct only to hold their case rows, and then read every value back through a member access. The PrefixMatches test is one of them. The tests should read more compactly, with the loop working directly on named values. Test behaviour must stay exactly the same.

The PrefixMatches test defines a local Case struct with name, prefix and matches. It fills an array of those, then loops with `c.name`, `c.prefix` and `c.matches` in the `EXPECT_EQ` and its failure message. The struct holds nothing beyond three plain fields and is never used outside this test. I can use an array of `std::tuple<QString, QString, bool>` instead. A structured binding then names the three values right in the loop header. The loop body reads as plainly as before, and the declaration boilerplate is gone. The brace-initialised rows inside the clang-format guards stay unchanged, because each row converts to the tuple as it did to the struct.

The same cleanup is probably wanted in the other table-driven tests. Where every field shares a type, a `std::array` with a binding may fit better than a tuple. I should check that `<tuple>` is reachable from this file, and include it directly if it is not. No new test is needed. The cases, the expected results and the failure message must stay the same, so a clean rebuild and run are the check that the change altered nothing.